Sorting a measurement file is much slower than it should be. Such a file has a heading line followed by lines that are already in order except for a few, and most of them share their first bytes. Today, that single heading line out of place makes a whole range get fully sorted again. Such files should sort quickly, and the output must stay exactly the same as now.

In SortItems, a range holding more than one key is checked with std::is_sorted, and if the check fails the whole range goes through std::sort under byKey. A heading line in front of otherwise ordered lines fails that check, so we pay for a full sort to move one item. I plan to use std::is_sorted_until to find where the ordered prefix ends. If that prefix is short (capped by a small constant) and the rest of the range is itself in order, I merge the prefix into the rest. Otherwise I fall back to std::sort. If the whole range is already ordered, nothing happens, as before. The merge copies out the few leading items and then writes forward in place. The write position never passes the next unread item of the tail, so nothing is overwritten before it is read. byKey is a total order, so the merge gives the same result the sort would.

The test extends the seed loop to 33. Seed 33 builds 150001 lines: a heading with the UTF-8 "é", then lines sharing a "ROC\t" prefix, mostly increasing, with a few out of place and "O"/"o" case variants. It skips the random-line generator. The test must pin down that the result still matches the sorted list.